A split today writes only its pieces and, optionally, a checksum list. If one piece is later lost or damaged, the original cannot be rebuilt. When the user asks for it, a split should also write recovery files (PAR 2.0) that can rebuild up to a chosen number of lost or damaged pieces. If those files cannot be written, the user must be told and the big file must be kept, even if removal was requested.

SplitAttempt now restarts the hashers, resets pieceDigests_, and then for each piece creates, plans, moves, flushes and checks it. After the first piece checks out, it clears stale manifests when it is not hashing. At the end it writes manifests and may delete the big file when request.removeBig is set and this is not an extraction. Nothing feeds the bytes into a recovery encoder. So I start the recovery set where the hashers restart, which means a restart rebuilds it from the first byte. Each piece is bracketed with recovery_.BeginPiece(j) and recovery_.EndPiece() around the move and check. Old recovery files go at j == 1, like stale manifests, so they never sit beside the new pieces.

At the end, FinishRecovery runs after WriteManifests. Unlike the manifest write, it can return a Step, since a second pass over the big file may be stopped. DeleteBigFile is also held back when RecoveryNotWritten is set, because the big file is then the only fallback. When the sizes aren't known up front, the encoder can't run during the split and must read the big file afterwards, probably under recoveryAfter_. PassesBytes must route bytes through the buffer when recovery runs without hashing. Tests should pin three things: a restart produces a correct set, a failed write keeps the big file, and recoveryPieces of 0 or a single piece writes nothing.